When the LAMMPS viewer cannot read a file, its LoadFromFile catches the exception and returns false without leaving any trace. Nobody can tell why a dump file failed to open. The failure, and which file it was, should be logged through the viewer logging category, as the other viewer plugins now do.

Right now LoadFromFile in the LAMMPS viewer plugin wraps the parse in a try block, and catch (const std::exception&) just returns false. The exception text and the file name are both lost. The caller treats a false return as "the viewer shows its own state", so the user sees nothing useful and a maintainer has nothing to follow up. The FIBPS, MIT and OLE viewers and the plugin manager are being brought onto the shared qor::log::Caught helper with the lcViewer category. I want the same here, so all viewer failures end up in one category that can be filtered.

I include QorViewerLog.h. In the handler I call Caught with lcViewer and a short context that names the viewer and the file. I keep the return false as it is, because the contract for callers does not change. The handler does not bind the exception variable. That is fine if Caught picks up the exception currently in flight, which it probably does, since the OLE handler uses it the same way, but I should check. A test should feed the plugin an unreadable file and check two things: it returns false, and one warning in lcViewer mentions the file name.